In the compiled runner, a same or diff test between a small integer and an integer leaf with more digits than any small integer has does not take the shortcut that the quick builtins already take. The result is plain, since such numbers always differ, yet the runner still treats it as a general comparison. The two paths should agree and answer directly. Leaves whose text past the first byte may not be written yet also need care: head checks must not depend on that text, and builtins must see fully written texts before they run.

In the comparison instruction of the run loop, both operands are sometimes handled by a fast case that calls `done` on each and branches to `in->b` when the result is false. Any other pair falls through to the `truth` computation and the slower route behind it. The quick builtins for same and diff already spot one case early, through `quick_long_beside_small`. That is a small integer facing a hint leaf whose magnitude starts with a digit from 1 to 9 and has more than 18 digits, the most a small one can have. The compiled instruction has no such check, so this pair reaches the general comparison even though the answer is known.

I am pulling the leaf test out of the comparisons file as `compare_long_integer_leaf`, declared in comparisons.h, so that the quick builtin and the runner use one definition. In the runner I add a helper, `long_beside_small`, that returns false unless the kind is `Arith::SAME` or `Arith::DIFF`. It then looks at whichever operand is not a small integer (low bit set) and asks whether that operand's node is a long integer leaf. If it is, I release both operands with `done` as the nearby fast case does. For SAME, which is false here, I jump to `in->b`. For DIFF, which is true, I fall through. I place the check before the `truth` logic. I limit it to same and diff because the ordering comparisons need more than "they differ", probably the sign, so those keep the general path.

There are some edge cases. If both operands are small, the helper takes `value_node` of a small value, which should give `nullptr` and so `false`; that needs a quick look to confirm. A pair node or a non-hint leaf fails `node_is_leaf` or the `VALUE_KIND_HINT` check. A leaf whose magnitude starts with a zero past the sign byte is excluded by the 1 to 9 digit test, so a padded number that might equal a small one is never judged different by length.

The second thread is the leaf text. Leaves can now be created unwritten: only the first byte is set, and a writer fills the rest later. The new tests use `leaf_new_unwritten` and `leaf_unwritten_enter` for this. Every place that only inspects the head of a leaf moves to `leaf_head`. That covers `truth_of`, head classification, the lazy-block byte, binder and name checks, tagging, view helpers and the long-leaf test. These checks read the first byte and sometimes `text[1]`. I need to confirm that `text[1]` reads as nonzero or is otherwise meaningful for an unwritten longer leaf, so that "K" and "H" are not misread.

Builtins are another matter. They may read whole texts, so before each entry into a builtin I call `builtin_texts_settle`, which probably comes from registry.h. That happens ahead of `quick` in the closure and three-argument paths, before `fn` in the strict call, and in the small-result call. I put it ahead of `FailBuiltinRunning` and the quick attempt so both see settled texts. I still need to check for other builtin entry points in this file that lack the call.

The tests should pin down several things. Compiled same and diff of a small integer against a 19-digit integer leaf must give false and true respectively, and must match the quick builtin. Zero-led forms must still go through the general path, while negative ones of more than 18 digits take the same shortcut. An unwritten leaf must keep its writer un-run by head-only checks, which the written and dropped counters in `letter_counts` can show. Any builtin that reads the leaf must run the writer exactly once.